In the main window, the "Eliminaz Dati Nascita" button (BitBtnCancel) and the "Modifica Dati Nascita / Crea Testo" button (BitBtn1) are present but disabled. A user who has registered a subject cannot open that subject's extended text to edit it, and cannot delete the subject either. Both buttons should be enabled and open their windows. Modification should let the user look up a subject and open that subject's own text in the program's editor. Deletion should remove the subject from the archive along with its text file, and leave the current subject shown in the main window unchanged.

Today the main window keeps the cancellation window and the modification window only as future placeholders, and does not build the cancellation window at first start. The control table in the tests lists BitBtnCancel and BitBtn1 as disabled. The first-start test asserts that the FoCancel window is not built. So nothing is wired behind either button. I need to enable both buttons, build the TFoCancel and TFoModifi windows at startup next to FoOrbMorva and FormRich, and connect each button so it opens its window modally.

For modification, the flow is a lookup by name. The user types the surname and name into EditSoggetto and presses Return to find the subject. BBtesto then opens that subject's text in TFoReMaiH. The text lives in BASEtxt under the subject's five-digit number, 00001.txt for the first one. It has to be created if it does not exist yet, so the test checks that it exists after the editor closes. The editor's content should be the padded name line followed by the note written at registration, "VERDI ANNA" with 28 spaces of padding, then a newline and "Prima visita.". I have to check how TFoReMaiH is opened elsewhere. This use should not carry minimise and maximise buttons, so the flags may need to be set per call instead of globally. BitBtn3 closes the modification window.

For deletion, TFoCancel uses the same lookup through EditSoggetto and Return. BitBtnElimina removes the subject and BitBtnRitorna closes the window. Removal has to take the record out of the SubjectArchive for "BASE", so subjectCount falls to zero. It also has to delete the subject's text file. The subtle requirement is that the current subject, held in TMPR.ST1 and TMPR.ST2, must not be touched. The subject being deleted is the one currently loaded, and it would be easy to clear or rewrite those temporaries as a side effect. I would rather leave them alone: the main window keeps showing what it showed, and the next recall replaces it.

I could reuse the recall window's lookup code instead of keeping separate lookup logic in each new window. That is probably worth doing if the recall window already has a helper for finding a subject by name. The new windows still need their own buttons and actions, though, so they stay separate classes. Edge cases to keep in mind: a name that is not found should change nothing, and deleting must not renumber the other subjects, because each subject's text file name is tied to its number.

What else changes: the control-name expectations flip to enabled, and the first-start test now expects both windows to be built. Any enable/disable logic in the main window that lists these buttons probably needs a look too.

The new test registers VERDI ANNA through the windows and snapshots the temporaries. It then drives modification with nested modal handlers. Inside the editor handler it records the text and the window flags, rejects the editor, and queues a click on BitBtn3. After that it checks the exact text, that both title-bar hints are absent, and that 00001.txt exists. Finally it deletes through the cancellation window and asserts three things: the file is gone, the archive count is zero, and the temporaries are byte-identical to the snapshot.